Building the FEN list from a PGN file holds one record for every move read until the very end, and only then sorts and merges equal positions. Memory and sorting time therefore grow with the number of moves in the file, not with the number of distinct positions. Large files with many repeated openings pay heavily for this. I want each position held only once, from the first game that reaches it, with the saved list identical to summing every move's record by exact FEN text. The limit should then be applied to that many positions.

Today BuildBook passes fens_ straight to SetGame or ReadForBook, so each game appends one clsFENResult per move. If a game fails, the code truncates fens_ back to the count it had before that game. BuildFENList then sorts the whole collection, and the static MergeFENs walks runs of keys. Because the sort ignores case, MergeFENs groups records whose text matches byte for byte, folds each group's counts into the first record and leaves empty slots behind. Only after that come the limit, the compaction and the save. So the collection's peak size equals every move of every added game. The "applying limit … to N fen strings" line reports that raw count, not the number of positions.

My plan is to merge as the games are read. Each game writes into its own small collection, gameFens. Once the game has been read successfully, its records go into a running tally, clsFENTally, keyed by exact FEN text, which sums white wins, draws and black wins into the existing entry or adds a new one. A failed game just clears gameFens, which is simpler than truncating a shared collection. At the end BuildFENList asks the tally to move its positions into fens_, sorted by text and each held once. The limit and compaction then run on that collection, and the save step does not change.

I could have kept a single collection and merged it from time to time, but that still sorts repeatedly and still holds duplicates between merges. A structure keyed by exact text keeps memory proportional to the positions. With that in place MergeFENs has no caller, so I drop it and remove its declaration from the header. The buildFens comment in the header should say that memory now goes by positions. The exact-byte rule has to stay: texts that differ only in letter case are different positions and must not merge. I also need to check that the tally carries whatever MergeFENs kept, such as the first record's aborted count. I also need to check whether AddGame leaves gameFens empty for the next game, or whether it has to be cleared after the add as well.

Separately, the splitter's ScanMoves has its own copy of the movetext scan: comments in braces, line comments, escapes, variation depth, tags and termination markers. The game code's FindMarker has another copy. I want both to call a single clsGame::ScanMovetext that reports why it stopped. ScanMoves then only maps the reason to its own state: an unclosed brace sets inComment_, ';' sets LineRest::kComment, a '%' at the line start calls EndMoves and sets kEscape, '[' goes to Tag, and a marker at depth zero calls finishAt. FindMarker skips past line comments and escapes to the newline and keeps going. The two copies disagree today about when a '%' counts as the start of a line: FindMarker also accepts one right after a newline. So the shared function, and the way FindMarker resumes after a newline, need a careful look to make sure escape lines are still recognised there.

The edge cases I care about are games that transpose into the same positions, repeated identical games, a game that fails partway through (none of its positions may leak into the tally), a game with no result, comments and variations inside the movetext, and maxMoves cutting games short.

The existing FENListKeepsPositionsOfEnoughGames expectation changes. It should now report the limit applied to 4 strings instead of 11, while still compacting to 3 and saving 3. A new test should build a file out of those awkward games, repeated several times. For several pairs of fenLimit and maxMoves it should compare the saved list with a reference computed the plain way: every game run through SetGame, with the records summed by exact text.